There is no way to capture a play session and watch it again, and no way to check that a build still plays a recorded game the same way. Every normal session should be recorded from start to window close, ending with a fingerprint of the final game state. The program should be able to play a recording back at its original pace, ignoring the player's mouse, and also in a fast mode with no pacing. The fast mode should print the outcome and exit with a non-zero status when the game ends differently from the recording, so it can serve as a regression check.

Today the program runs one path. It initialises GLUT with RGB, double buffering and depth, opens the window, registers the usual callbacks (reshape, display, mouse motion, passive motion, mouse buttons and the rest), initialises the game and enters glutMainLoop. onDisplay sets the idle callback only while the current screen is Playing, so the title and instructions screens let freeglut sleep until an event arrives. Nothing is recorded, and nothing can be fed back in.

Recording has to begin before the game starts and end when the window closes, because closing is how a session ends. To catch the close I need glutCloseFunc, which is a freeglut extension. That means the include changes from GL/glut.h to GL/freeglut.h. In onClose I hand the recorder a digest of the world, so the recording ends with the final state. At startup the recorder also needs the random seed and an elapsed-time stamp so a replay can rebuild the same run. That is why the numeric, clock, world and digest headers come in.

Replay needs its own set of callbacks, not flags scattered through the normal ones. When a recording is loaded, runProgram registers reshape, a replay display callback, a replay idle callback and the keyboard handler, and then calls begin on the player. Mouse callbacks are left out on purpose, because the player's mouse must not affect the replay. The idle callback stays on the whole time, whatever screen a frame shows, because recorded frames must run one after another and not wait for events. Each idle step prepares the next frame. Unless the replay is fast, it waits for that frame's time. Then it marks the frame as due and posts a redisplay. The display callback plays the frame only if one is due. A display that comes from the window being exposed must not advance the replay, so it redraws the last frame instead.

When no frames are left, the replay has to end cleanly. The idle callback is turned off, and the player says whether the state matches the recorded digest and gives an outcome message. In fast mode the outcome goes to stdout, stdout is flushed, and the program exits with 0 on a match or with a named non-zero status otherwise. That is what makes the mode usable from a script. Outside fast mode the window stays open, and a mismatch is reported on stderr, prefixed with the program name from the version header. The program-name constant, the options field for fast replay, the player and recorder singletons, and worldDigest all still need to exist or be added elsewhere.

Tests should confirm several things. Replaying a fresh recording in fast mode prints the outcome and exits 0. Changing the recorded digest gives the different-end status. An expose event during a replay does not consume a frame. Mouse input has no effect during a replay. And closing the window in a normal session writes the final digest.